The parametric, inequality and surface panels exchange their state through separate input structs that duplicate what the project already stores. This forces conversions back and forth. Color is stored as a double for parametric, and the surface grid is stored as an index that must be looked up. The panels and plot hosts should read and write the project's own tab data directly, so one representation flows between saving, loading and plotting.

Today ParametricPanel::read builds a core::ParametricInput with the fields ordered x, y, type, tMin, tMax. It stores the colour picker's value cast to double, and write casts it back to qint32. The project side keeps its own parametric record, and ProjectPlotHost converts it through ParametricInputOf. The other tabs do the same kind of thing through InequalityInputOf and SurfaceInputOf/SurfaceGridIndex. The intermediate struct does no real work and adds lossy-looking casts.

I'll have the panel return and accept core::ProjectParametric. Its brace order is type, color, x, y, tMin, tMax, so I have to match that aggregate order exactly, or strings will silently land in the wrong fields. The colour goes straight through with no cast. The header swaps inputvalues.h for projectdata.h. The inequality and surface panels, WindowDriverHost, ProjectPlotHost and the PlotAllHost interface change in step. Surface now keeps grid as text, resolved with findText, and is left alone when the text doesn't match. A test should round-trip write then read and confirm every field, colour included, comes back unchanged.